The formula reader's source has drifted from the project's formatting style, and so have a few neighbouring files. It has several case labels on one line, if/else chains packed onto single lines, trailing comments out of alignment, some lines over the column limit and others wrapped too early, and a stray double blank line. Running the formatter over the file rewrites much of it. That noise hides real edits in review and makes any formatting check fail. The file should be brought into line with the formatter's output, and nothing the reader accepts, refuses or reports may change.

The reader works as it should, and nothing here touches what it does. The trouble is how the file is laid out. In `classify`, the ASCII branch is an if/else-if chain written one statement per line with no braces. Its switch stacks up to seven case labels on one line, and the switch in `separatorBytesEndingAt` stacks nine. The trailing comments on the `Kind` enumerators and on the Reader's members sit at columns the formatter would not pick. Some lines are too long: the `SupDigit` range test, the `MassOrCount` snprintf and the `note` initializer. Others, such as the condition in the `Kind::Point` branch and the `roundedTo` fast path, are broken even though they fit on one line. Between the anonymous namespace and `characterBytes` there are two blank lines.

I want the file to match what the formatter produces, so that a later formatter run is a no-op. One option is to loosen the formatter's settings until they accept the current hand layout. I reject that because the other files already follow the stricter style, and a looser config would only move the inconsistency somewhere else. The other option is to reflow only the worst lines by hand. I reject that too, because the next formatter run would still touch the rest. So I run the formatter over the whole file. The one place I add anything myself is the `isUpper`/`isLower`/`isDigit` chain in `classify`. Its last branch holds a multi-line switch, so I brace every branch rather than leave a braceless chain whose final arm is a block. The two-way if/else pairs in the sign-run code and the ligand refusal keep no braces, and each statement goes on its own line.

I have to check that every edit is whitespace only. The case labels are the main risk. Splitting `case '(': case '[': case '{':` onto separate lines keeps the fall-through, so each group still ends in a single statement and a `break`. The same holds for the two blank characters, the seven separator characters, the nine hydrate dots and the nine one-byte separators in `separatorBytesEndingAt`. The `Ligands` table reflows into new columns, and I must confirm that all fourteen pairs survive in the same order with their formulas unchanged. `ligandFormula` reads that table, and the refusal message quotes from it. The ternary in the `Kind::Lower` case of the multiplier test only wraps. Its condition and the values 1 and 0 stay as they are.

The changes in neighbouring files are the same kind of cleanup. The header's refusal-field comments get realigned and a double blank line goes. A `reportError` call gets joined onto one line. The test data gets reflowed, including the fuzz writer's switch, which becomes one statement per line. One test splits a string across lines by adjacent literals, `"CuSO4\xe2\xb7"` followed by `"5H2O"`. I make sure it still concatenates to a single argument and does not turn into two list elements.

Tests should show that behaviour is unchanged, and it helps to have some that aim at the lines I touch. The dot test in `EveryDotThatPartsAFormula` can cover every separator spelled out in the split case lists: the multiplication sign, the Greek ano teleia, the katakana middle dot, the leaders, and each of the ASCII characters that only part a formula. It should also include a lead byte whose character ends later. A ligand test that types the fourteen abbreviations and formulas again, independently, would catch an entry lost or garbled in the table reflow. It should also check that each suggested formula weighs without a fault.

After that, the formatter should report nothing left to change in this file, and the existing reader, screen and command-line tests should pass unchanged.